On POSIX the mirror treats '\' in a relative path as a separator. A served name like "sub\f.txt", which the server stores as one file, ends up written to or deleted from sub/f.txt. Paths should split only where the file system splits, so '\' counts as a separator on Windows alone.

Right now `named_segments` in relative_path uses `for_each_segment` and keeps every non-empty piece. That splitter probably cuts at both '/' and '\', the same way the old platform layer did. The result is that on POSIX a backslash inside a name turns one entry into a folder plus a child. I'll write a small loop that splits only where `ravlin_platform::is_path_separator` returns true and still skips empty segments. That way this file agrees with `split_segments` and `split_rel`, which now follow the same rule. I'm not changing `for_each_segment` itself, because the guard's depth check still splits at both characters on purpose. Splitting there more often only gives more segments that could lead up, so the conservative reading stays.

Edge cases: leading, trailing and doubled separators must not produce empty segments. I have to check whether other callers of `named_segments` depend on the old splitting. The test should run a PUT, then a COPY, then a DELETE on "sub\f.txt" against a tree that already has sub/f.txt. On POSIX that file must come out untouched, and the separate backslash-named file must appear and then go away. On Windows the same requests should act on sub/f.txt.